Shared drawing helpers get only a Gdiplus::Graphics when they are called. They have no way to reach the raw pixel buffer of the frame that RenderToPicture is rendering into. For some work, writing pixels directly is much cheaper than a GDI+ call, but helpers deep in the call chain cannot do that today. We want any helper, given only the graphics object, to be able to find the current frame's pixels. When it is not drawing into such a frame, it should get nothing back.

At present RenderToPicture builds the Graphics, sets the scale and translate transforms, and calls draw with a temporary FramePixels made from pixels.data(), pw and ph. Only the top-level drawing callback receives that FramePixels. Helpers below it see only the Graphics. Adding a pixels parameter to every helper would touch too many signatures. So I'll record the active frame in a thread_local and expose a lookup keyed on the Graphics address. The lookup returns pixels only when the address matches, so a helper drawing to some unrelated Graphics gets null. It must never write into the wrong buffer.

Rendering can nest: a draw callback may itself call RenderToPicture. The record therefore holds the graphics, a pointer to the FramePixels, and the outer record, forming a stack on the thread. A small RAII guard restores the outer entry even if draw throws. The FramePixels must become a named local so the pointer outlives the call. Only the innermost frame is searched, which should be enough, because a helper normally draws into the frame it was handed. The header comment also names RenderChartToPicture, so I need to check that it goes through this same path. Tests should cover these cases:
- Inside draw, the lookup returns the frame's buffer and size.
- The lookup returns null for another Graphics.
- After return, and after an exception, the lookup returns null.
- A nested render restores the outer frame.